The unit test suite takes too long and carries tests that add little beyond what neighbouring tests already cover. In the string tests, two tests only re-check what the direct conversion checks already establish: a LiString round-trip test and a 20,000-value randomised comparison against stream formatting. The suite should keep its real coverage of number-to-string conversion, run faster, and be easier to maintain.

This file has three tests. One round-trips std::string values, including one with an embedded NUL, through LiString and edits it in place. One checks LiStringUtil::convertNb against a table of ints and int64s up to their extremes. The third draws 20,000 int64 values from a seeded mt19937_64, shifts each right by a random amount to spread the magnitudes, and compares the result with std::ostringstream formatting. The extremes test already pins the hard cases: the sign, the minimum values and the largest magnitudes. So the random sweep mostly repeats that at much higher cost. The LiString test mainly exercises a thin wrapper over std::string, which probably gets incidental coverage wherever LiString is used. I am dropping both and keeping the explicit table.

The same trimming is going on across other test files: a long timecode sweep is being narrowed, and duplicate tile and font tests are being removed. So this fits a general cleanup rather than a fix. Once the random test is gone, random and sstream may no longer be needed here. I still need to check whether anything else in the file uses them before I drop those includes. Nothing new needs to be tested. The remaining extremes test must still build and pass on its own.